The test helper for building results rows can only set an address and coordinates. It has no way to give a place a Wi-Fi fix or the lookup answer's accuracy radius. Tests that check how a Wi-Fi fix is weighed against the address therefore cannot use it. Let a place carry both, with defaults that leave existing tests unchanged.

Today AddPlace fills a record with the instant, the six cells, and a tick. The record does carry a Wi-Fi fix and an address accuracy in metres, since the export test's fill now sets record.wifi and record.addressAccuracyMetres. AddPlace never touches them, though, so every place made through it has no fix and whatever radius the record defaults to. The export test decides which point to use by comparing the fix's accuracy with the radius, falling back to an estimate of 50,000 when the radius is 0. To exercise that from list-based tests, Place needs both fields.

I add an optional Fix named wifi, defaulting to empty, and a double radius defaulting to 0. The comment says 0 means none, so the estimate applies. AddPlace copies both onto the record. The defaults keep current callers building identical records. Tests should then cover a fix that is surer than the radius and one that is not.